The edit area's conversion between positions in the page's CR LF text and positions in the document it shows lives inside the already large editor widget. That covers a line end being two characters of the page and one of the document, and a soft break being one of the document and none of the page. Only the widget can reach this logic, so it can only be checked through the widget. I want it standing on its own, reachable from the edit area, and tested across every position of a page held in pieces, in both directions, including the ascending batch form.

Today EditArea carries docFromCrlf, crlfFromDoc, docFromCrlfAscending, the private helper blockCrlfStart and the static crlfFromRaw. All but crlfFromRaw rest on one rule. A block's start in the CR LF text is its document position plus its block number, minus twice the soft breaks before it. docFromCrlf binary-searches blocks by that start and clamps the offset to block.length() - 1, so the CR and the LF both land on the one separator. The ascending variant walks the blocks once and skips the two extra characters when the next block startsSoft. crlfFromDoc adds the block number and subtracts twice softBreaks_.before(block). None of this depends on the widget beyond document() and softBreaks_.

So I'll move it into a small CrlfPositions class built from the QTextDocument and the SoftBreakIndex. EditArea gets a positions_ member declared after softBreaks_, because member initialisation order matters here. It also gets a positions() accessor. docFromCrlf and crlfFromDoc stay as inline forwards, and so does crlfFromRaw, so existing callers such as selectionStart keep working. The ascending batch form becomes toDocumentAscending, reached through positions(). Callers of the old docFromCrlfAscending, probably replaceEach among them, still need a look and need switching. I'd rather extract than add test hooks to EditArea: the conversion is pure arithmetic over two structures the class already owns.

Edge cases to keep: negative positions map to 0. A position past the last block's text clamps to its final separator. A soft-break boundary contributes no page characters, so the next piece's first character is the next page position. The test should build a page with several soft breaks by loading long lines joined by "\r\n\r\n". It then walks blocks side by side with a CR LF counter, checks toCrlf at each character, and afterwards compares toDocument one by one and toDocumentAscending in bulk against the expected list. It should also confirm that the counter ends at text().size() + 1.